When a path is required to stay inside a root folder, the check needs to walk the folders below that root, and it needs to report a link that escapes the root with a clear, consistent error. Today neither piece exists as a shared helper. Both should be reusable, with `\` and `/` treated alike.

This header in namespace util holds small path helpers such as Temp_Prefix and Is_Temp_Name_Of. Require_Inside needs two more things. One is the list of folder names between a root and a path, so each step can be checked for links. The other is a single way to fail when a link leads outside the root. I am declaring Names_Below, which returns a std::vector<std::string>, so the header now includes <vector>. I am also declaring Throw_Link_Outside, marked [[noreturn]] so callers can use it as the end of a branch and the compiler knows nothing follows it.

Names_Below has to treat both separators the same. It returns an empty list when path equals root and throws File_Error when path does not start with root. The definition still needs writing, and callers probably need to switch to it. Tests should pin down: "/w/a/b" under "/w" gives "a" and "b"; a backslash path gives the same result; an equal path gives an empty list; an unrelated path throws. I should also check how a trailing separator and a look-alike prefix such as "/wx" under "/w" are handled.